Message translation catalogs do nothing today. A host can attach a catalog to a thread's message state, but every message still comes out in English because the lookup always reports "not found", and freeing the state never releases the catalog. Now that the dictionary module is in the tree, a catalog that a host supplies should translate messages by their identifier. Texts the catalog does not know should stay in English, and the catalog should be freed along with the state.

Right now MsgCatalogLookup ignores both of its arguments and returns nullptr, and MsgCatalogFree is an empty function. The comment next to them calls this a minimal path that exists until lib/user/dictionary.h lands, and it says the lookup should use Dictionary_Get with a string type and a NULL default, and the free should use Dictionary_Free. The header is available now, so I include it and do what the comment describes. The lookup passes a null char pointer as the default, asks for DICT_STRING under the identifier, and dereferences the returned char** if that is non-null. A key that is missing therefore yields nullptr, and the caller falls back to English. I drop the MsgCatalogFree wrapper and its forward declaration completely, and MsgStateFree calls Dictionary_Free directly. That assumes Dictionary_Free accepts NULL, because most states have no catalog. I still need to check that. The comment also changes, because a host can now supply a catalog.

A test should give the thread a catalog that maps "msg.file.missing" to a German format string, post an error that carries that identifier, and check that the posted text is translated with its argument substituted. It should check that the log keeps the English line and adds a "[localized]" line. Msg_GetString on an identifier the catalog lacks should return the English text, and Msg_CompareAnswer should still match "Cancel". The test leaves the catalog for Msg_Exit to free, which exercises the new free path.